The DWF/WWF tests compare the run's severity with the bare integer 2, and the command code passes severity as a raw number too. Elsewhere, magic numbers are being replaced with named values: message numbers, the area unit label index, acres per hectare. Severity should be read the same way, as a named error level rather than a number the reader has to decode. The tests should then say "the run ended in an error" in plain terms.

These tests check `h.ctx.run.severity` against the literal 2. The failure-ending checks, the curve-file check and the wet-weather volume check all do this, the last one as the precondition before comparing blocks. The command code issues messages with `run::issue(ctx, number, 2)`. It also drops its private message-number constants in favour of `msg::` names, `u.label(2)` in favour of `model::Quantity::Area`, and its local acres-per-hectare constant in favour of `model::kAcresPerHectare`. Severity is the remaining magic number. I am making it a `run::Severity` enumeration with an `Error` member for what 2 meant. The tests then compare against `run::Severity::Error` instead of an integer.

If it is a scoped enum, an integer comparison no longer compiles. That forces every test and caller to be updated, and that is the point: no stray 2 can slip past. Other assertions and call sites across the project that compare severity with integers probably need the same edit, and I still need to look for them. `EXPECT_EQ` and `ASSERT_NE` need the enum to be printable or at least comparable, which gtest handles for enums. The tests should still show that each check ends the command with an error severity, with no points stored and no summary lines. The wet-weather case should still assert that severity is not the error level before going further.